Today one sentence can finish only one sample. If a sentence closes one epoch and also completes its own, the second sample is lost. When the receiver's input ends or breaks off, the epoch under way is never finished. Both cases drop the last fixes. Sample production needs to recover these, and recording and the `gps` receiver check should then report the same fixes.

The SampleFeed interface that DataFlow uses hands samples over only through Feed, NewSample and Sample. So one sentence can signal at most one finished sample. The builder is moving from strict GGA/RMC pairing toward epoch assembly, with GLL and GNS now counted. Under that model, a sentence with a new time can close the previous epoch and also complete its own, so it produces two samples. Also, nothing tells the feed that input has stopped, so a half-built last epoch stays open forever.

I'll add two pure virtual methods to SampleFeed. NextSample() advances to the next sample the same sentence finished and returns false when there are none left. EndOfInput() flushes the open epoch and raises the same flags Feed does. In DataFlow, a private TakeSamples() will drain NewSample/NextSample into the session and report whether it handed over any samples. Process should call it after each Feed, and the end-of-input path probably needs it too. Tests should pin down a sentence that yields two samples and a final epoch flushed on disconnect.